The gridder can only write per-cell statistics (min, max, mean, count, stdev). Users who want a surface interpolated across empty cells need a band from a triangulation (TIN) of the points. They want to name `tin` in `--output-type` like any statistic.

In a GeoTIFF, the TIN band should sit exactly where it was named among the statistics, and carry the description "tin" like the other bands. An ASCII grid holds one band, so `--output-type tin` alone should write the TIN's values there. This gives a gap-free elevation surface without a separate tool.

Today the output writer takes its values from a LatticeGrid and nothing else. `write_geotiff` makes one band per statistic in the grid and adds band descriptions only when `o.statistics` is non-empty. `write_ascii` passes the whole grid down to `write_esri_asc`, which takes its single band from the grid. Nothing here knows about TIN values. A TIN band is a flat vector of doubles, rows by columns of the lattice, computed elsewhere. The writer has no way to receive it or to place it.

The option parser now records where `tin` falls in `--output-type` as the count of statistics named before it. It stores this in `o.tin_band`. So in the GeoTIFF path I can build the statistic bands as before and then insert the TIN band at that index. I insert its "tin" description at the same index. This keeps the user's order without teaching LatticeGrid about a band it does not compute.

Descriptions need care. If only `tin` is named, `o.statistics` is empty, and the old rule would leave the descriptions empty. Inserting "tin" at index 0 would then give one description for one band. That would be correct, but only by accident. I would rather make the rule explicit: describe the bands when statistics were named or when a TIN band is asked for.

The statistic loop also has to respect `statistics_written(o)`. Probably the grid still carries a default statistic when only `tin` is named, and that band must not reach the file. Then `bands` is empty and the insertion index is 0, which matches what the parser stores for a lone `tin`.

For ASCII, I considered copying the TIN into a LatticeGrid-shaped object. That would duplicate a whole raster. Instead, `write_ascii` and `write_esri_asc` will take the Lattice plus a row accessor, `AscRow`. The caller picks the source. For the TIN, the accessor returns `tin.data() + r * l.cols`. Otherwise it returns `grid.row(r)`.

The parser already rejects more than one band for an ASCII target, as the usage test for `min,tin` expects. So at this point `o.tin_band` set means the TIN is the only band. Both `write_esri_asc` overloads, with and without the ESRI WKT and its .prj, need the new signature. Every caller of `write_lattice_grid` must pass the TIN vector, probably an empty one when no TIN is asked for. That is fine, because nothing reads it unless `o.tin_band` is set. The memory estimate elsewhere already counts the extra band and its 8 bytes per cell.

Tests should check these things:
- In a GeoTIFF, `tin` lands at each named position: first, between statistics and last.
- Each band keeps its own description, and "tin" is described even when named alone.
- The TIN band's values match the triangulation row by row.
- An ASCII grid with `--output-type tin` holds the TIN's values.
- A plain statistic ASCII output is unchanged, with and without a CRS.

The usage errors should stay one line each, covering `tin` named twice and `--max-edge` or `--buffer` given without a TIN.